On Windows, saving a blurred image fails or writes to the wrong place when a path holds characters outside the ANSI code page. Examples are "Grüße", "漢" or an emoji that UTF-16 stores as a surrogate pair. The library's paths are UTF-8 text, but the atomic file replacement passes them to std::filesystem as narrow strings. Windows then reads those bytes in the ANSI code page. Writing to such a destination should work as it does on POSIX. This includes the final replace step and the cleanup of unfinished temporaries.

FileReplacement::Open hands the raw const char* destination to ResolveLinks, which builds an fs::path from it. On Windows that constructor decodes the bytes with the ANSI code page, so UTF-8 names turn into mojibake or fail outright. The unfinished-file table has the same narrow assumption. UnfinishedSlot::Path is an array of char, and Remember copies path.native() into it as a std::string with memcpy. On Windows native() is a wide string, so that code does not fit there at all.

I will convert the incoming name through platform::PathOf, which yields the UTF-16 form on Windows and the same bytes on POSIX. PathOf returns an empty path when the bytes are not valid UTF-8. Open probably needs to turn that into a clean failure rather than something confusing, so that is worth a look. The slot array becomes fs::path::value_type and Remember takes fs::path::string_type. std::copy_n replaces memcpy so the copy counts elements, not bytes, which keeps it correct for wchar_t. The length check against UnfinishedNameSize now also counts elements. RemoveNow will take a value_type pointer, so the signal handler can use the slots directly.

Commit's fs::rename becomes platform::Rename, which replaces the destination in one step and reports an errno-style int. This keeps the error value consistent with the other Fail calls. The tests should write and read names with ü, ß, 漢 and a character outside the BMP, through both the tool and the BMPBlur wide entry point. They should check that the output lands under the exact UTF-8 name.